Many menu-driven adventures define no player characters at all, only windows and menu items. In such a game, a menu item whose action is SAVEGAME(0) or LOADGAME(0) has to save and restore the game just as it does in a game with a party. That means counters such as Citace, the current window and the rest of the state, with no failure message shown to the player. Today this case has no coverage and should be confirmed to work, because these games depend entirely on script-driven saving. The save tests should also be brought to the project's usual formatting.

The save tests so far all run against a fixture with a party: a hero, a companion, inventories, weapons, and an AktPostava line in the file. TheSaveFileHasItsExactForm checks two ClenDruziny and two Vlastnosti lines, and the load test feeds a file with ClenDruziny=hrdina and AktPostava=hrdina. Nothing covers a scenario where Sc().Party is empty. Menu adventures are exactly that kind of scenario, and for them the save and load path is reached from scripts, through a menu item's MenuAction, not from test code calling SaveGame directly.

Where it could go wrong is probably in the party-related parts of saving and loading. Something like choosing an active character, writing AktPostava, or treating a missing party member as a reason to refuse the load could assume at least one character. I still need to check the save and load code for any such assumption and make sure an empty party produces a valid file and loads back without complaint. Whatever the code does now, the outcome I want is clear: a partyless game saves and loads whole, silently.

I'll add a separate fixture, PartylessGameTest, derived from EngineTest, instead of reusing SaveGameTest. SaveGameTest's setup probably builds the party, and the whole point here is a scenario that has none. The test loads a tiny scenario inline: a window mlyn and two menu items whose MenuAction runs SAVEGAME(0) and LOADGAME(0). It sets AktOkno, marks the game running, and puts 5 in Citace[1]. It then fires the save item through Reg().Najdi(...)->DoAction("MenuAction"). Going through the script keeps the test honest about the route real games use. The test asserts that autosave.sav exists and contains "Citace=0|5|". This also pins down that slot 0 maps to that file name.

Next the test changes Citace[1] to 9 and fires the load item. It expects the counter back at 5, the party count still 0, and the text output empty. That last check matters most. A failed save or load reports itself as a line such as "Hru se nepodařilo načíst ze souboru …", as FailedReadsAndWritesAreToldAndChangeNothing shows, so an empty Text().Lines() proves neither step failed quietly behind a passing value check. A load that left Citace alone would already fail the equality check, so together the assertions cover both directions.

In the load test with malformed input, I'll end the raw string with a newline after "garbage line without equals". That way the junk is a complete, terminated line among the others, not an unterminated trailing fragment. The test then checks that a line without an equals sign is skipped, and does not depend on how the reader handles a missing final line ending.

The rest is formatting. The include block gets sorted so the session headers sit together and support/fixture.h comes last. Long EXPECT lines, the rfind prefix check, the final substr check and the vector of expected messages get wrapped to the column limit. None of their string contents change, so the exact-form expectations stay byte for byte the same and the wrapping only affects layout.